Layered windows look wrong under the Qt host. A form that asks for alpha blending still shows fully opaque. A window with a colour key still paints its key-coloured pixels instead of letting whatever lies beneath show through. The kernel already stores the constant alpha and the colour key, and the host should show them. The window's opacity should follow the alpha, key-coloured pixels should be clear while still respecting any window region, and everything should return to normal once the window stops being layered. A frameless layered window, such as a dragged image, should not take focus. Tests need a way to check how opaque a shown window is at a given pixel.

Today the Qt host turns each top-level HWND into a THostWindow. Its paint handler composes the window into the bitmap Last and draws it. Shown picks the window flags from the style, and ApplyMask copies the HRGN from GetWindowRgn into a Qt mask. Nothing reads the layered attributes. A form with AlphaBlend or a colour key therefore shows opaque and rectangular, apart from its region. The kernel side now offers GetLayeredAppearance, which returns the constant alpha (255 when there is none), the key, and whether keying is on. It returns false when the window is not layered. That is the single question the host needs to ask.

I'll give THostWindow a public ApplyLayered method. It maps alpha/255 to setOpacity, and only calls it when the value has changed so it doesn't cause extra work. For the key, I'll build a mask from Last with createMaskFromColor in MaskInColor mode. That marks the pixels matching qRgb of the key's R, G and B, and I'll turn the result into a QRegion through a QBitmap. The key mask has to be intersected with the window region, because otherwise a keyed window with a shape would lose that shape. I'll call ApplyLayered from the paint handler after Last has been refreshed, since the key mask depends on the pixels and those change with every paint. I'll also call it from Shown right after ApplyMask, so that opacity is in place before the first show.

The awkward part is that two places now write the mask. ApplyMask runs whenever the region changes, and it would overwrite the key mask with the bare region. I'll keep a Keyed flag. When ApplyMask sees Keyed, it hands off to ApplyLayered, which already folds the region in, and returns early if the window is still keyed. In the other direction, once keying stops (attributes change, or the window is no longer layered), ApplyLayered clears Keyed and calls ApplyMask so the plain region comes back. Clearing the flag before that call matters, because otherwise the two functions would keep calling each other. Both functions need declarations ahead of the class, so I'll move the ApplyMask forward declaration up and add one for QtRegionOf. Setting the mask from every paint is a little heavy, but it keeps the mask in step with the pixels without needing any separate notification. If Last is still null when the window is first shown, keying waits until the first paint.

When a window stops being layered, GetLayeredAppearance returns false, so the opacity goes back to 1.0 and any key mask is dropped. The SetWindowLongPtrA path now forgets the layered state when WS_EX_LAYERED is cleared, so this case does get reached. For flags, a frameless layered window (a drag image) should be a focus-less ToolTip, following the same pattern WS_EX_NOACTIVATE already uses. A framed layered form keeps its normal flags.

For tests I'll add QtHostProbeOpacity. It returns -1 when the window isn't shown, 0 when a non-empty mask doesn't contain the point, and otherwise the opacity rounded to 0 to 255. The test should make a borderless lime form with AlphaBlendValue 192 and check that it reads 192. It should then change the value to 128 and see that the change follows. Next it sets a blue colour key with alpha 255 and checks that a blue painted pixel reads 0 while the lime background reads 255. Finally, turning AlphaBlend off should remove WS_EX_LAYERED and bring the blue pixel back to 255, which proves the mask is restored.